Several test files each define their own small helper for putting a coded object on a page, with slightly different signatures: one sets a rectangle, one sets a layer, one takes an insertion index. Tests that swap out a list-editor hook save and restore it by hand, so a test that fails or throws in between leaves the hook replaced for every later test. I want one shared way to add test objects and a restore that happens on every exit path. The point is that these tests stay independent of each other and stop carrying duplicated boilerplate. The property-item tests should move to both, with no change in what they check.

Today this file has a private `Add(page, code, CRect r = CRect(0, 0, 50, 50))`. It makes a `CHyperOb`, sets its code with `SetCodeRaw`, inserts it, and then calls `SetRect`. The layer tests have an `Add` that sets a layer id and no rectangle. The group tests have a templated `Add` that takes a rectangle. The code-index tests have an `Add` that takes an optional insertion index. All four do nearly the same thing and have drifted apart. I'm moving them into one shared support header under the `vxtest` namespace, next to the existing `support/FakeViewLink.h`. There will be one helper for plain objects, optionally with a rectangle or an index, and one for objects on a given layer. `SnapTestOb.h` also gets included from `support/` now, so its include path in this file changes.

The second problem is hook handling in `LayerAndSnapSetItemsWorkOnCopies`. It copies `CListEditors::Get().editLayers`, assigns a lambda, calls `OpenDialog`, and then assigns the copy back. It does the same for `editAnchors`. If anything between those steps throws, or a fatal assertion returns early, the restore never runs. `CListEditors::Get()` looks like a process-wide singleton, so the stub lambda would then stay in place for later tests. An RAII guard that takes a reference to the hook, stores the old value, installs the new one, and restores the old one in its destructor fixes this on every exit path. The layers test also installs a lambda partway through, in place of the `nullptr` it installed first, so the guard needs a way to replace the installed value without giving up the saved original. A setter covers that.

I'm wrapping each use in this file in its own brace block, so the guard is destroyed right after `OpenDialog`. That is exactly where the hand-written restore used to happen. The later steps of the test, such as `Apply` and the size and equality checks, then run against the real hook just as before. Letting the guard live to the end of the test would quietly widen its scope. Both guards can be called `hook` because they live in separate blocks.

Where this file's old helper relied on its default rectangle, I'm passing `CRect(0, 0, 50, 50)` explicitly. The shared helper also has to serve the code-index tests, which never set a rectangle. So I probably shouldn't rely on the shared no-rectangle form setting one, and the object geometry in these tests stays what it was. The calls that already gave a rectangle, like the `Left` values 10 and 20 in `ValueSavedValueAndMember`, carry over unchanged. One overload set can take either a `CRect` or an index, and I need to check that no call becomes ambiguous.

Beyond this file, every other test file with its own `Add` has to drop it and include the shared header. The layer tests switch to the layer-aware helper. The group tests drop their template, and I should check whether any of them used a `T` other than `CHyperOb`, because the shared helper may then need that too. Anonymous namespaces that held only the helper can go. The new headers must be on the test target's include path alongside the existing support files.

For testing, the refactored tests should pass with the same expectations: names, values, the refusal of codes in use, and the copy-then-apply behaviour of the layer and snap-set items. It would also help to pin down the guard itself. After its scope ends the hook should hold its previous value, including after a call to the setter, and an installed `nullptr` should be restored the same way.